When a program is killed partway through a copy, the partial copy stays in the target's directory under its temporary random name, and nothing ever removes it. Such leftovers should be cleaned up the next time something is copied into that directory. A copy still being filled must be left alone.

The temporary-name class today makes a file under a random name in the target's directory, and its destructor removes that file unless `Release` was called because the copy took the target's name. That works while the process lives. When the process is killed, the file is left behind, and no later copy can tell it apart from one still being filled by another running copy. So a copy that fills such a file should hold a lock on the open descriptor. A later copy into the same directory can then look for files named like ours, take only those nobody holds locked, and remove them.

I add a static `Lock(fd)` that the file-copying code calls on the descriptor it opens, and a static `RemoveAbandoned(directory)` that it calls before it makes its own temporary. A file that was just created may not be locked yet, so I also skip anything new, to avoid a race. Tests should pin down three cases: a locked file survives, a fresh file survives, and an old, unlocked, matching file goes. Files with other names must never be touched.